Commands running in the host have no way to change what a drawing view shows. They cannot zoom to the drawing's extents, to a window given by two corners, back to the previous view, or pan it. A ZOOM/PAN-style command needs to tell the views to do this, the same way the host already tells them to regen or highlight.

Today the host talks to views only through ViewEvent. Its kinds are Regen, Highlight, Update and Prompt, and the only payload is an objectId and an on flag. A command has no way to express a view change. The drawing view already listens to these events, so the natural route is one more kind, Zoom, with its own payload. A separate channel would be heavier. I add an inner ZoomTo enum with Extents, Window, Previous and Pan, plus two GcadPoint corners. Window uses the rectangle the corners span. Pan shifts the drawing by corner2 minus corner1. The defaults stay Extents and the origin, so existing events that never set these fields are unaffected.

DrawingView's handler must dispatch Zoom to a zoomTo routine. The routine probably needs a saved previous view for Previous. Corners given in either order must give the same window, and a degenerate window needs a look. Tests should pin that Pan moves by the difference of the corners, not their positions, and that Previous restores the earlier view.